There is no way today to tell which file-system calls the text-file reader makes on a path, or in what order. The reader stats the path, opens it without blocking, checks the open descriptor again and then reads. Tests and diagnostics cannot confirm that order, or confirm that a path refused early never gets as far as being opened or read. The same gap applies to the existence check on a view location. We want each of these file calls recorded against the path it touches, so that this behaviour can be checked and does not drift silently.

ReadCheckedTextFile runs in a fixed order. It encodes the path with QFile::encodeName, then calls ::stat and refuses anything that is not a regular file. After that it calls ::open with O_NONBLOCK and O_CLOEXEC, calls ::fstat on the descriptor to catch a swap to a pipe, and finally reads in a loop until it has more than nMaxSize bytes or reaches the end. None of this can be observed from outside. The only results are a bool, the text and a fault. A test therefore cannot tell a file rejected at the stat step from one rejected after opening.

I want to record each call just before it happens: stat, open, fstat and read, each against the encoded path the function already holds. Recording before the call means an attempt is logged even if the call fails, which is the thing a test wants to assert. For fstat and read I pass the path rather than the descriptor, so every entry lines up by path. The read is noted once, before the loop, and not once per chunk. That keeps the record about which steps ran and not about how many reads the data took. A using-declaration for EFileCall and NoteFileCall keeps the call sites short. The existence check in IsOpenableLocation gets the same stat note. The check needs restructuring so that an empty location or the not-found placeholder returns early without recording anything.

A test should pin the sequence stat, open, fstat, read for an ordinary file. A directory or a pipe should stop after stat, and a location that is empty or the not-found placeholder should produce no entry. How NoteFileCall stores entries, and whether it costs anything outside tests, still needs a look.